The way the store routine handles a refused Enter is hard to follow. A date-refusal flag is carried through the record-building step and merged into the validation check, so adding another refusal means untangling it again. Each refusal should stand on its own and restore the Enter-stores default the same way, with no change in behaviour.

Right now StoreEditBox clears CmdChange's default. It then computes dateRefused when the Date box is active and core::CheckDateBoxes rejects it. It declares the fields, calls EditBoxToRecord only when the date was not refused, and joins dateRefused with ValidateTransaction in one condition whose body resets the default from EnterStoresFrom(ActiveControl()) and returns false. It works, but the flag exists only to skip work and then rejoin one exit. The fields object is also declared even when it is never filled.

I will pull the shared exit into a small local lambda and return through it at each check: first the date check, then validation. A private member function would also work, but this is plumbing used only here, so a lambda captured by this keeps it local. The order must stay the same. The date check runs before EditBoxToRecord, so a refused date never builds or validates a record. The focus comment moves with the lambda, since it explains why the default is restored. Tests should pin three cases: a bad date entered from TextDate returns false without touching the record and with the default set from EnterStoresFrom; a validation failure does the same; a valid entry still reaches the ledger path.